When the user switches to another page of the desk while a run is still going, the browser's container is hidden. The embedded web view disappears along with it. A run that keeps driving that browser then depends on a page that is out of sight: it has to go on loading new addresses, rendering them and taking key events such as the Ctrl+End scroll step. We want a browser in a hidden container to keep working as though it were on screen. When the user comes back, the view should sit in its container at the same place as before. Lookups should still find that browser as the container's child window, and the browser should stay current throughout.

At the moment a QtBrowser's view lives as a child widget of the container it was created in (creation_.parent). Hiding the container hides the view, so the web engine sees a hidden widget. The likely result is that the page stops rendering frames and stops handling input. A run that loads a page and sends Ctrl+End right after the document is complete can then lose keys or never scroll. The sandbox 1688 test already hides the browser page while a run goes on. The failure I want to prevent is that kind of run, under heavier key-driven use.

My plan is to follow the container with an event filter. When it hides, I move the view into a private top-level widget marked WA_DontShowOnScreen. Qt treats that widget as shown, so the engine keeps working, but nothing ever appears. When the container shows again, I put the view back with the geometry I saved. I post park() and unpark() through a queued invokeMethod rather than acting inside the Hide or Show event, because at that moment the container is still in the middle of showing or hiding its children. I considered two alternatives. Forcing the view visible inside a hidden parent cannot work in Qt. Patching visibilityState on the page would fix only what the page reports, not rendering or input.

There are edge cases to handle. A full-screen view has homeParent_ set and is on screen anyway, so park() must leave it alone. park() must also skip a view that is not currently inside its container. When the parked view shows, that must not call makeCurrent(), because otherwise parking would steal "current" from whatever the user is looking at. The Show case in eventFilter needs a guard for that. Shutdown has to remove the container's filter and delete the parking window. If the container is destroyed while the view is parked, the view would outlive it in the parking window, so I delete it on the container's destroyed signal.

Other code changes with this. QtBrowserModule::FirstChildWindow walks the container's widget children, and a parked view is no longer among them. I expose parkedFrom(), which returns the container while the view is parked and null otherwise, and FirstChildWindow falls back to that. The desk sandbox test that compared GetHostWindow against container->children() should go through FirstChildWindow instead. The 1688 test should wait on the container's visibility, not the view's. When the user returns, it should also check that the view is back under the container.

For the tests in this file, I pull the existing load-and-wait and Ctrl+End check out into helpers so a second test can reuse them. The load helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test opens a browser and makes it current. It hides its container and shows another widget, which stands for the page the user is now looking at.

It then loads three addresses in turn. For each one it expects document.visibilityState to be "visible", scrollY to start at 0 and end above 1000 after Ctrl+End, and the recorded keys to be "Control+ctrl,End+ctrl". After that, FirstChildWindow(container) must still return the browser's host window, and the module's current browser must still be b. Finally it shows the container again. It waits until the view is back under the container and visible, then checks that its geometry matches the place recorded before hiding and that FirstChildWindow still finds it.